The delegate tests spend two separate cases on what are really one behaviour: when QUAV Lab's server can't be started, whether the process fails to launch or the launcher can't tell where it is installed, the status explains why and quitting has nothing to interrupt. Fold the "not installed" scenario into the existing could-not-start test so the suite reads as one rule with its two variants.

Right now SaysWhyTheServerCouldNotStartAndLeavesNothingToInterrupt covers a launch failure on the fixture's app, and StartsNoServerWhenItCannotTellWhereItIsInstalled separately resets app.resources, calls launch(), checks that the third shown line reads "Could not start QUAV Lab: The launcher could not find where it is installed." and that app.child is nullptr, then calls applicationWillTerminate without checking anything afterwards. Both cases describe the same rule, so I want one test with a comment that states it once.

The fixture's app has already been launched by the time the second scenario runs, so I can't reuse it. Instead I build a separate fake::Application named uninstalled, reset its resources, and create an AppDelegate for it with std::make_shared. It has to be a shared pointer, not a stack object, because the delegate probably hands out weak references to itself for what it shows, just as the fixture's own delegate is presumably made. Then I call applicationDidFinishLaunching and assert the same message and a null child. With no child ever created there is nothing to interrupt, so the trailing terminate call adds nothing and I leave it out. The first scenario's checks stay as they are.